The same conditions on the sensor measurement and the device model are written out in more than one part of the device description. This part defines its own clamp-on, insertion and even/odd-traverse conditions and its own model check, and another part repeats most of them. The names drift too: here the phys_measid 32 check is kModel66, while elsewhere it is kModel32. These conditions should be defined once, in the shared place that already holds the access levels and the measuring state. Every part should read them from there, so a change to a value happens in one spot.

This file builds its validity conditions locally from item values. It has kClampOn and kInsertion as comparisons of trans1_sensor_measurement with 1 and 2. kEvenTraverses and kOddTraverses combine kClampOn with trans1_sensor_config values (1 or 3, and 0 or 2). kModel66 compares phys_measid with 32, and kSensorTypeApplies and kSensorConfigApplies both use it. It already imports kMeasuring from the shared sensor_measurement namespace, so the pattern exists. Another part defines kModel32, kModel16, kClampOn and kInsertion the same way, and the block selection spells out eq(phys_measid, 32) by hand. The copies can drift apart.

I move kClampOn, kInsertion and the two traverse conditions into sensor_measurement in the shared header, with the comment on traverses. I put kModel16 and kModel32 into a new device_model namespace. Here I pull in kInsertion, kEvenTraverses, kOddTraverses and kModel32 with using declarations. The local kClampOn probably only fed the traverse conditions, so I drop it, but I still need to check nothing else in the file names it. I rename kModel66 to kModel32 to match the other part. The comment's "32 Tarsival 66" keeps the mapping clear. I leave kLiquidSoundVelocity, kPipeSoundVelocity and kWallThickness local because the other part names its sound-velocity conditions differently. Merging them would mean settling names first. The literal comparisons inside kSensorConfigApplies also stay as they are, since rewriting them isn't needed for this.

The other parts change the same way: their local model and clamp-on/insertion definitions become using declarations. The maker's-model check reads device_model::kModel32 and ident_number::kManufacturer. A test should show that every condition evaluates as before for each trans1_sensor_measurement, trans1_sensor_config and phys_measid value. In particular, kSensorTypeApplies and kSensorConfigApplies on models 16 and 32 and the traverse split for configs 0 to 3 should not change. The generated description should come out unchanged.